Importing a large CSV file into a folder gives no feedback while the records are stored, and the user cannot stop it part-way. The import should report how many of the selected records have been stored and let the user cancel. A cancelled import must leave the data file exactly as it was, and callers must be able to tell a cancel apart from a failure.

At present Commit() opens one transaction, creates and stores each selected record, and commits only when the count matches GetSelectedCount(). Any other result returns 0, so nothing is kept. That all-or-nothing transaction already gives me the cancel semantics I want. If progress answers false, I stop the loop and leave the scope without committing, so CTransactionScope rolls back. I add a Commit overload that takes a PROGRESS_CALLBACK and reports 0 of total before the loop, then after each stored record. The plain Commit() forwards to it with a stored callback. I keep the callback as a member set through SetCommitProgress because the wizard's pages call Commit() without arguments, and threading a parameter through them would be more intrusive.

Since 0 is also the failure result, I need WasCancelled() so callers can tell the two apart. It resets at the start of every Commit, including the early-return paths. The header needs the ProgressCallback include, plus utility for the move. Tests should pin down that cancelling at the first report and cancelling mid-way both store nothing, return 0 and set WasCancelled. They should also check that a later successful Commit clears the flag, and that an empty callback behaves like today.